When the parameters spreadsheet refuses a value it marks "!", the random-edit check insists the diagram stay exactly as it was. In fact the parameter keeps the text typed and the mark, in a step of its own, and nothing else changes. The check should accept that one step and still fail on any other change.

Today RefusedInSheet reads the kFlag cell of the row, and on "!" calls MustLeaveAsAt(sequence, ...). After that, LeftAsItMust fails the step if the sequence moved at all ("recorded a step") or if the diagram differs from the state at that sequence. That is stricter than the spreadsheet's real behaviour. A refused value still records one step, which sets the parameter's text and its "!" mark with the reason. The value in force, the edges, bands and relationships stay as they were. So the check reports failures that are not faults.

I'll pass the parameter's name, read from the kVariable cell of the same row, to a narrower ask, MustOnlyMarkAsAt. When the sequence has moved on from the asked place, LeftAsItMust compares the two states field by field and allows only that parameter's text and mark to differ. When the sequence has not moved, it keeps the existing exact comparison. The ask has to be consumed even when a failure is already pending, and it is cleared at the start of each Step. Otherwise a stale name would be held against later edits. Tests should cover both outcomes: a refusal that only marks the parameter passes, and one that shifts an edge fails.